Two test suites each carry their own fake playout computer for the Kestro catalogue-refresh notice. One runs a listener on a worker thread. The other relies on the Qt event loop, polls with processEvents and records lines with their "\r\n" endings. The two copies differ in how they answer and what they record, so the tests are harder to read and keep in step. I want one shared fake that both suites use, with the same rules everywhere. Tests should read received lines without line endings and should not need to pump the event loop.

This test file defines its own helper, TEscuchaKestro. It starts a std::thread that listens on 127.0.0.1 on a free port and hands the port back through a promise. It waits up to 5000 ms for one connection, then splits incoming data on "\r\n" and stores each line without the terminator. It answers the first complete line with the configured reply plus "\r\n", or stays silent if the reply is empty. It stops once it has seen CLOSE or once a read waits more than 3000 ms. Lineas() joins the thread and returns what was recorded.

The other suite has a class called TKestroFalso that does the same job differently. It is driven by the event loop and answers only a "REFRESCA_CATALOGO\r\n" line. The caller has to put "\r\n" into the reply, and lines are kept as QStrings with the terminator. Because of that, those tests call EsperarLineas or processEvents before they check anything.

Both fakes stand in for the same device, so I want one helper, TKestroFalso, in its own header, shared by both suites. I'll base it on the thread-driven design here. The code under test uses blocking socket calls, so a listener on its own thread works without anyone pumping events. Lineas() then gives a settled result once the peer closes. The shared helper keeps this file's conventions: the reply is passed without "\r\n", and recorded lines come back as QByteArray without terminators. In this file the change is mostly mechanical. I drop the local class and the thread, future and QTcpSocket includes, include the new header, and construct TKestroFalso where TEscuchaKestro was. The assertions stay as they are. The file also gains an include of ZelTestImpresion.h, which needs a look to confirm what it provides here.

There are edge cases to handle. A silent peer, built from an empty reply, must still record the notice and never write back, so the "no respondió" test can time out at 300 ms. The other suite has a test where the code under test never connects. A thread stuck waiting up to 5000 ms would make that test slow, so the helper needs a Detener() that stops listening before Lineas() is read. There are also two different answering rules: first line versus only REFRESCA_CATALOGO. Since the notice is the first line sent, answering the first line should satisfy both suites. I'll still check this against the other suite's expectations.

The tests should pin down the following. Each reply in the cases table maps to the expected result and error text. A silent computer is reported as a failure. On the other suite's side, the recorded lines are exactly REFRESCA_CATALOGO followed by CLOSE, with no terminators. When no connection is made, no lines are recorded after Detener().